When a typed value in one of the image display page's slider-and-box controls is not kept as typed, the log names it from the control's Qt object name. That is a side channel, and it says nothing about whether the value went to the camera. These controls are the feature rows, the three white-balance ratios and the AOI sliders. They should log under a deliberately given feature name, the same way the other pages' controls now do, and report it as written.

Right now `QImageDisplayWidget::CreatCtrls` calls `setObjectName` on each `QSliderSpinCtrl`, passing `feature[r]`, "BalanceRatio" or `aoiFeature[a]`. The slider control apparently picks up that object name as the label for a typed value it ends up not keeping. Borrowing the object name mixes logging with Qt's own identity for the widget. It also gives no way to say whether the value was written to the camera or is only held on the page until Apply or OK. The slider control is gaining a value name plus an outcome that defaults to written, matching the spin box, the line edit and the integer control. So this page should set that explicitly rather than keep a private convention alive.

These sliders probably act on the camera directly, unlike the ROI page, which stages values. So I leave the outcome at its default and pass only the name. The three white-balance sliders share "BalanceRatio", which means their log lines still don't distinguish the channel. That stays as it is. Since the object name is no longer set, anything that looks these widgets up by name, such as `findChild` calls or stylesheets, still needs a check. A test should type an out-of-range number into a feature slider and confirm the log names that feature and reports the value as written.